The bit-based sort spends far more time than it should on inputs just big enough to be sorted by buckets. It always splits the key range into as many buckets as it can, so a few hundred thousand values end up spread thinly, a few hundred per bucket. Each small bucket is then radix-sorted with full-size digit counts, and clearing and summing those counts costs more than moving the elements. I want the bucketed path to scale its work to the number of elements, and it must still agree exactly with std::sort on narrow, wide, tied and sparsely tied inputs.

Today sortByBits picks its bucket shift only from the key range: shift is bit_width(range) minus kBucketBits, so whenever the range is wide there are up to 2^11 buckets, whatever N is. Near the threshold where bucketing starts (probably around 2^18 elements, going by the test comments), that leaves about a hundred elements per bucket. sortBucket then uses kDigitBits = 10 for every bucket that has more than kFewElements. Each pass clears 1024 counters and runs a prefix sum over all of them, and the passes are ceil(width/10). For a bucket of a hundred elements that overhead is larger than the scatter itself. The place table, kChunks times buckets, also grows for nothing.

I'll fix this at both levels. The bucket count will follow N, with roughly 2^12 elements per bucket: bit_width(N) minus 12, kept between 1 and kBucketBits. Inside sortBucket the digit width will follow m. It becomes bit_width(m) minus 2, clamped to [6, kDigitBits], so the counts stay a fraction of the elements. I considered only lowering kBucketBits, but that would hurt large N, where 2^11 buckets is right. Shrinking only the digits would leave many tiny buckets and a large place table. Doing both keeps large inputs unchanged and makes mid-sized ones cheap.

Some details need care. Narrower digits mean more passes, and the final buffer depends on whether the pass count is odd or even. The code already tracks that with `at`, so nothing else needs to change for it. The count array keeps its kDigits size, but only the first `digits` entries are cleared. The prefix-sum loop covers exactly those entries and not the whole array; the rest of the array is never cleared, though summing it as well would not change the offsets of the first `digits` entries. With fewer bucket bits, shift is still clamped at 0 for narrow ranges, so buckets stays at most range+1.

The tests should reach the bucketed path. I'll use a few hundred thousand elements with a very narrow range, a wide range, many ties, and a "sparse ties" case. That last one is mostly a few repeated values, with one in a hundred spread widely and appearing as an equal pair. It produces nearly empty buckets and duplicates inside the small ones, and every case is checked against std::sort.